Several test fixtures each manage their own temporary files in their own way. They build names in the system temp directory from random numbers or counters, then remove the files by hand in teardown, and the cleanup differs from file to file. The profile tests repeat this setup too. Temporary file handling in tests should be consistent, tidy up after itself, and stop being copied from fixture to fixture.

Today ProfileTest builds its directory in SetUp from temp_directory_path plus "lumatype_profile_" and a random_device number, creates it, and removes it with remove_all in TearDown. Its Path and Write helpers join names onto that path and write through WriteFileBytes, checking the result with EXPECT_TRUE. The theme, settings, registry, loader and engine-language fixtures each carry their own version of the same logic. Some use random_device, one uses a static counter, two a fixed name. I'm pulling this into a shared temp-file support header that offers a directory and a single file, both cleaned up by their destructors. The fixtures then hold a member instead of overriding SetUp and TearDown. That beats a base fixture class, because TestLanguage is not a gtest fixture and still needs a file that lives as long as it does.

In this file, dir_ becomes a TempDir tagged "lumatype_profile". Path and Write forward to it, so the tests keep their signatures. Write takes the name first, so the argument order flips inside the forwarder. The filesystem and random includes go away. I need to check that the helper's Write still fails the test when the write fails, as the old EXPECT_TRUE did, and that Path stays const-callable. The existing profile tests should still pass unchanged.